A detached tree build notices Ctrl-C only between batches of rows and at the start of each rebuild pass. A single rebuild pass over many thousands of leaf entries can run for a long time, and during that whole stretch signals go unhandled, so the user cannot interrupt it. The build should also notice signals from inside a long rebuild pass, in every stage of its work, without slowing the build down. It also spends time growing its entry storage when it could size that storage from the input up front.

Today build_tree_and_extract builds the CFTree with just dim, capacity, max_leaves and threshold. It hooks SignalPoll into the tree through pass_hook, which fires only at the start of each rebuild pass. SignalPoll also reads the clock every kRowsPerClockRead rows and attaches to run signal handlers once kInterval has passed. So once a pass starts, nothing calls back until it ends. For a large leaf limit, the estimate, the collection, the freeing and the re-insertion can together take long enough that Ctrl-C appears to be ignored.

The tree is getting a stop hook in place of the pass hook. It is called at each pass start and after every kWorkPerStopCheck units of work inside the pass, counted cheaply, so I wire SignalPoll to that. I rename poll_at_pass to poll_at_stop_point and update the comment on SignalPoll to describe the new points. Polling from the row loop alone cannot work, because the rows are not advancing during a rebuild. Having the tree report work units, rather than read the clock itself, keeps the clock reads inside SignalPoll's own throttle. A handler that raises mid-pass now leaves the tree mid-rebuild. That is acceptable here because the tree is local and discarded as the PythonError propagates, and I note this beside the hook assignment.

The constructor now takes an optional reserved entry count, and I pass it here. Each row adds at most one entry, and a rebuild fires once the count exceeds max_leaves by one. So min(rows, max_leaves + 1) is enough room. When dim is 0, rows is 0. Tests should check that the hook still runs before every pass, and that one long pass over thousands of entries calls the hook several times, both before re-insertion starts and during it.